MainWindow::fitColumns works out the room twice from the same available area and decoration: once to fit the columns, once to bound the minimum size. It should be worked out once, so both steps visibly rely on one value and the method reads plainly, with no change in behaviour.

Today fitColumns calls WindowPlacement::room(available, decoration) to get the width passed to m_view->fitColumnsTo. It activates the layout so the least size follows. Then it calls room again to check minimumWidth and minimumHeight against it, and caps the minimum size with boundedTo if either is larger. Both calls take the same arguments, so they probably give the same size. The repeat only makes a reader wonder whether the two could differ. I will compute room once at the top as a const QSize and use it in both places. Activating the layout changes the window's minimum size, not the inputs to room, so moving the computation ahead of it is sound.

The nearby StagedBuild tidy-up goes the same way: queueTurn is folded into runOverTurns, and turn calls runOverTurns instead. Nothing observable should change in either place. A test of fitColumns should still check two things. The column width follows the room's width. And after the call the minimum size never exceeds the room in either dimension.